The help page's turning-block well is drawn as an alcove hung from a gold lintel along the page's top edge. It should instead hang the way the play screen's panels do, on two ropes running up out of the page. The rope drawing has to be reusable at any position and length, not only as a full-height strip centred on its own canvas.

Today the rope lives as a file-local `Rope(Canvas&)` next to the scroll recipes. It is hard-wired to the canvas: it fills a 5 px gradient strip at W/2 from 0 to H and strokes diagonal twist marks every 4 px starting at y −4. That serves the 8×48 lina.png, but the help well needs two ropes at cx ± 70 on another canvas, running from 0 down to just past the lid's arc. I'll move it beside `Stud` in the shared drawing code as `RopeSegment(cr, cx, y0, y1)` and declare it in the header. The lina.png recipe then calls it with `c.w / 2.0, 0, c.h`.

The catch is the twist marks. The old code let them spill past the strip's top and bottom and leaned on the canvas edge to crop them. A segment ending mid-page would show stray diagonals beyond its ends. So I save the state, clip to a rectangle 8 px wide over y0..y1, start the marks at y0 − 4, and restore afterwards. That cuts the twist off square at both ends and keeps the clip from leaking into the well's later fills. The gradient, colours and spacing stay as they were, so lina.png should come out the same. A pixel comparison of that image before and after would pin this down.